The button skin code compares its style, visual state, special effect and picture-size settings against bare numbers: styles 1 to 3 are treated as the capsule look, state 1 is hot, 2 pressed, 3 disabled, effects 1 to 3 are raised, sunken and shadow, and picture size 0 means the picture keeps its own size. Nobody can read these checks without a table beside them, and a renumbered or inserted style would silently change behaviour. The comparisons should name what they mean, and the shape helpers should have clearer names, so the drawing code documents itself. What each button draws must not change.

Right now `ApplyButtonRegion` decides whether to build an outline with `buttonStyle_ >= 1 && buttonStyle_ <= 3`. It uses that test twice: once to fill the outlined flag in `RegionKey`, and once to decide whether to call `skin::BuildOutline`. The caption and picture effect helpers switch on `specialEffect_` with cases 1, 2 and 3. The picture chooser tests `state_ == 1` and `state_ == 2`, the opacity in `DrawButtonPicture` tests `state_ == 3`, and the picture clipping branch tests `pictureSize_ == 0`. The shape checks go through `skin::LeftSquare` and `skin::RightSquare`. None of these names or numbers says which look it picks out.

The painter file and the layout helpers already move to named types: `skin::ButtonStyle`, `skin::ButtonState`, `PictureAlignment`, and a `ButtonShape` parameter on `BuildOutline`. So this file has to follow, because its members will now hold enum values and not longs. I add short aliases `Effect`, `State` and `Style` at the top, the same way the painter file does. That keeps the comparisons readable without spelling out `skin::` on every one.

The range test 1..3 is the one spot that needs care. A range comparison on an enum class is possible but hides the meaning and depends on declaration order. The painter switch already lists the capsule family as `Capsule`, `RoundedTopShine` and `CapsuleWideShine`. So I compute one `outlined` bool by naming those three explicitly. I use it both in the key and in the outline branch, so the two can never drift apart. Computing it once also makes the cache key and the outline build agree by construction. A short comment notes that the capsule styles stroke the region's outline.

`LeftSquare` and `RightSquare` become `SquareOnLeft` and `SquareOnRight` to read as predicates. That touches `ApplyButtonRegion`, `CapsuleShine`, `CornerPixels` and `BuildOutline`. Every caller needs updating together, and it is worth a search for anything left over in other files. The mapping for effects is None, Raised, Sunken and Shadow, for 0 to 3. For states it is Hot, Pressed and Disabled, for 1 to 3. For picture size, 0 is `PictureSize::Own`. These mappings must match the enum definitions exactly. I should check the header, since a mismatch would quietly swap, say, raised and sunken.

Edge cases. The `default` branches in the effect switches stay as they are, so an unknown effect value still draws nothing extra. In the picture chooser, `value_` is still ORed with the pressed test, so checked buttons keep showing the down picture. `Redraw(long)` still accepts -1 and forwards to the state overload. So external callers that pass raw numbers keep working. Values that come in from outside the enum's range are cast without any check, and that is worth a look.

A test should pin down pixel-identical output for each style, state and effect against the numeric behaviour. In particular it should confirm that only the three capsule styles produce outline points and a changed `RegionKey`. It should check that the raised and sunken offsets are not swapped. It should confirm that disabled pictures draw at 0.2 opacity. Finally, it should check that the own-size picture path still clips at the left and top edges.